The frame benchmark only times whole frames, with every view drawn from scratch. Now that the renderer has a layered drawing path, which keeps each view's picture and redraws only what changed, we cannot see what it saves in real use. I want the benchmark to time typical interaction steps (a hover that changes one highlight, a rectangle drag that selects nothing new, a model turn, and an edit) on the layered path and on the full path, in the same states. It should also report how much memory the kept pictures use, so the speed gain can be weighed against that cost.

Today `BM_Frame` takes a cached editor for a (triangles, modes) pair and times `repaint` with a given `DrawPath`, or the bare, prepare or digest variants. Every frame ends with `glFinish`, and the time is gathered into `g_seconds` for `PrintSummary`. Every repaint starts from a state that has not changed, so even a layered path would only measure an idle frame. It would never measure the case it exists for, a small change after a frame that left its pictures behind. So the benchmark has to change something between frames, and that change must stay out of the timed part.

I am adding `BM_Step`, keyed by triangles, a `Step` (hover, rectangle, rotate, edit) and a layered/full flag. It reuses the Default-mode editor from `Editors()`, so the model and the textures are the ones the frame rows use. For a hover to change exactly one highlight, the hover box must hold one grid point. I set the bottom-right viewport's zoom to 0.4, which makes the box about 0.008 units across. I take two points from the middle of the grid: a = (n/2)(n+1) + n/2 with n = sqrt(triangles/2), and b three points further along. The cursor then swaps between them. The rectangle step sets corners 0.05 around point a once, between the two repaints that come before timing. After that it moves one corner by 1e-5 each frame. That is far below the grid spacing, so nothing new is selected and only the rectangle itself changes. Rotate turns `displayRotation.y`, which only the bottom-right view shows. Edit moves a point of `workingModel`, which makes every view redraw its kept picture. Each step flips direction on every other frame, so the state swings back and forth instead of drifting.

Before timing there are two repaints. The first builds the pictures, and the second settles the rectangle's selection. After that the loop times only `repaint` plus `glFinish`. When the run ends I restore the saved bottom-right viewport and clear `rectSelecting`, because the same editor serves the other step runs. After a layered run I also record `KeptLayerBytes(ctx)` into `g_keptBytes`.

I am not changing `BM_Frame` to cover this. Its idle-frame rows are still worth keeping, and mixing mutation into it would blur them. Instead the summary gets a second table with columns full, layered, speed-up and kept megabytes, for 100,000 and 1,000,000 triangles only. At 10,000 triangles a full frame is already cheap. The iteration counts follow the cost: full runs, and layered edit and rotate runs, do real redraws and get 2 or 5 iterations. Layered hover and rectangle runs are cheap and get 20. A `Name(Step)` helper builds the registered names and the table labels. In the same pass I rewrap the long lines to the narrower width the rest of the code now uses. I also move the Qt includes up with the other system headers.

This depends on the renderer's side. `DrawPath` needs a `Layered` value, and `ModelByMode` and `PointMarkers` must treat any path other than `PerTriangle` as batched, so that the layered redraws use the same batches. `KeptLayerBytes` must exist, and it must return 0 before the first layered frame. If a step is skipped, the table entry stays 0 and the row prints only when either column is non-zero.

The benchmark does not check correctness. That belongs in the renderer's tests, probably through `ViewsRedrawnLastFrame`. Those tests should show that a hover or a rectangle nudge redraws no view in full, that a turn redraws only one, and that an edit redraws all four. They should also show that the layered frames match the batched frames' digest in each of these states, since the path promises the same pixels.